A diagnostic excerpt prints the whole source line with a caret under the faulty field. When a record line is very long, for example a data line of thousands of characters, the output becomes unreadable. The caret also lands far off-screen. Long lines should be shown only around the reported column, with a visible mark wherever text is cut off. The caret and its underline should still sit exactly under the field. Callers that already hold a line index of the text should be able to reuse it instead of building a new one for every excerpt.

Today `source_excerpt` builds a `TextLines` from the text on every call. It slices the line from `line_start` to `line_end`, then prints the full line via `shown_line`. Below it goes a caret line that copies tabs and pads with spaces up to the column, then a `^` and tildes across `field_length`. Nothing bounds the width, so one long line produces one huge excerpt. I am adding an overload that takes a `const TextLines&` and uses the new `line_text`, which returns the line without its line end. The old signature becomes a thin wrapper, so existing callers keep working and repeated callers can share one index.

For the window, I show the whole line if it is at most 160 bytes. Otherwise I start 40 bytes before the column, or at 0 if the column is closer than that, and show up to 160 bytes. A `...` marks a cut at either end. The caret line has to move by the same amount, so I prefix it with three spaces when the front is cut. I keep copying tabs only from `from` onward. The tilde run is capped at `to - at`, with at least the caret itself, so the underline never runs past the shown text. The column is still clamped to the line, so a column past the end gives a caret right after the last shown character.

Tests should cover a long line with the field near the start, so nothing is cut in front. They should also cover one with the field in the middle, cut on both sides, and one with a field longer than the window. Each should check that the caret column matches the field in the shown text.